The Edit menu has no way to generate a password on demand and no way to open the Preferences dialog, so users can't make a fresh password or change password length, character set, or auto-lock settings from inside the program. Add both commands, with F3 and F5 shortcuts.

The view's constructor builds the item model, the list, the lock flow and the item commands, all sharing one context. Nothing owns a password generator or a preferences command, so the menu table has nothing to bind F3 or F5 to. I'll give the view two more owned objects, each a unique_ptr taking the context, the same way the lock flow and item commands are built. It also needs accessors so the command rows can call OnMakePassword and OnPreferences. Preferences needs to trigger a password change, but I don't want it depending on CLockFlow directly. So I'll pass it a lambda that calls m_lock->OnChangePassword(). That works because m_lock is declared, and so constructed, before m_preferences.

The dialog's bounds for length and inactive minutes should reuse named constants rather than new literals, so the loader and the dialog validate identically. RestoreNewUserHints now reports write failures, so the dialog can tell the user. A test should check that declaration order, and that an out-of-range stored length falls back to kMaxLength.